In a batch, the placed text of each row is kept in the placement cache even when it is placed for the last mockup, where nothing will ever ask for it again. Those dead entries build up over a long spreadsheet batch and waste memory. Texts should stay cached only while a later mockup can still reuse them, with identical output.

In `Lote::_fazer_um`, every text area of row `i` is placed through `colocados_.obter(chave_colocado(chave, area, w, h), ...)`. The key is built from the area index, the row's text, the area and the size. So an entry can only help a later mockup with the same text, and probably that mockup must share the area and size. Today `obter` keeps every result. When the mockup is the last one (`mockup.ultimo`), the entry is dead as soon as it is made, and with thousands of rows those entries add up. The placement work elsewhere now holds on to the drawn pixels, which probably makes each entry larger.

I am passing `!mockup.ultimo` to `obter` as a third argument so that it still computes or returns the value but stores it only when a later mockup may ask again. The cache's `obter` still needs a look, and it must take this flag. A one-mockup batch then caches nothing. Tests should pin down identical images and that no entries stay after the last mockup.